Large towers make the levels dialog slow. Every time a story row is written, the level column of the whole story grid is rebuilt, even when no level has moved. Deleting thousands of stories, undoing, or editing one height then costs far more than the work warrants. I want level updates to cost work only for the levels that actually move.

Today the story grid's OnRowWritten only enables or disables the height, plan and transfer cells for the base story. It passes nothing up to CCmdTowerStoryGrid. The base class therefore cannot learn that a row was rewritten, and that is what tells its level pass whether it has to run. The story grid's ComputeLevels now skips its work unless LevelsNeedPass is true, and that check depends on the flag set in the base OnRowWritten. So I first call the base OnRowWritten, then keep the editable logic as it is. The plan-story and material grids need the same forwarding.

The second problem is the level column's text. FieldToText would otherwise format the level column like any other field. A rewritten row would then lose the level its story already shows, and a partial pass that only touches moved stories would not repair it. So for COL_LEVEL I return the story's kept text from m_levelTexts (slot 0), and "0" when none has been made yet. Other columns still go to the base. Tests should check that undo after deleting every story restores the correct levels. They should also check that one edited height updates only the levels above it.